Before the robot has its first position fix, asking the world model for a field point's position relative to the camera gives garbage (NaN), and view-cone checks on such points can behave unpredictably. Until the robot knows where it is looking, every point should come back as a clean, defined value and count as out of view.

getRelPos builds the camera's local axes by translating the unit X and Y vectors and subtracting getMyPos(). It then hands them to Matrix::LookAt to get the point in camera coordinates. Before any localisation the camera matrix is zero, so both axes come out as the zero vector. LookAt probably normalises them, which divides by zero and yields NaN. inVision presumably builds on getRelPos and inherits that. I could try to fix it inside LookAt or in inVision, but the degenerate input is known right here. So I plan to check the squared length of either axis against zero and return the zero vector early. That is the camera's own position, which no view cone contains, so "not in view" follows without touching inVision. The exact zero test matches the unset matrix. I am not trying to guard near-degenerate matrices.

A test should use a fresh WorldModel and cover several points, including the origin and off-axis ones. It should expect getRelPos to be exactly zero and inVision to be false. It should run again after setServerTime and globalize with no landmarks, to show the state stays unfixed across a cycle.